Enabling vertex blending on a model with CModel::SetBlending throws away the mesh's current index order. A sorted triangle order or a damage state already written into the old mesh is lost. The blended mesh should keep the old mesh's index list unchanged.

SetBlending builds a new mesh from the old one. It writes a blend weight into position[3] of each vertex according to the profile, then builds the index list by calling CreateDamageIndexes(0, nullptr). That call regenerates the indices from scratch, presumably in the default undamaged order. So whatever the old mesh held gets replaced: a depth-sorted order, or a damage state that had cut triangles out of the list. The new blended mesh looks different from the one it replaces. Changing blending should only touch the vertex weights.

The fix is to take the indices straight from the old mesh. I'll add a small helper, CopyMeshIndices(old), that reads back the old mesh's index buffer. The tricky part is where the data lives. A heap mesh can be read directly. A static device mesh probably needs a lock or a kept CPU copy, and I need to check what the mesh class supports. The memory-type choice that follows stays as it is. A test should apply a damage state or sort, call SetBlending, and check that the index lists are the same, for both heap and static meshes.